Question files are read as UTF-8 whenever their bytes happen to be valid UTF-8, and otherwise as Windows-1252. Most quizzes are Windows-1252, and some of those files are valid UTF-8 by accident. A German question ending in "ß" and a stored quote, for example, comes out as a stray N'Ko letter. Such files should always read as their author wrote them. UTF-8 that carries a byte-order mark should still read as UTF-8. So should unmarked UTF-8 that stays within Windows-1252's characters. An unmarked file using other characters should keep every byte, so the editor can write it back unchanged.

Today decodeFile returns Latin-1 when no byte is above 127. Otherwise it runs a stateless UTF-8 decoder over the bytes. If the decoder reports no error, it strips a leading U+FEFF by hand and returns the text. Only on a decoding error does it fall back to fromCp1252. The rule is therefore "valid UTF-8 means UTF-8". That is wrong for this format, whose native encoding is Windows-1252. Two high bytes such as DF A5 form a well-formed UTF-8 sequence, so "Groß" followed by the stored quote is silently turned into a single character from a script no quiz uses.

Valid UTF-8 alone cannot tell the two encodings apart, so I need better evidence. The byte-order mark is one piece: a marked file is UTF-8, whatever it holds. The other is plausibility. Unmarked UTF-8 from a modern editor, in a Windows-1252 program, should decode to characters that Windows-1252 can represent, such as German or French text. If the decoded text has a character with no place in Windows-1252, I take the file as Windows-1252. That catches accidental sequences like the N'Ko case. Attempting a heuristic based on character frequency or script would be fragile. Asking whether the text fits Windows-1252 is exact and already matches what the writer can store.

The cost is unmarked Polish UTF-8: it will read as mojibake ("Å\u0081Ã³dÅº"). That is acceptable, because every byte survives the Windows-1252 reading and the editor can save the file back exactly as it was. Marked Polish still reads correctly. The decoder already drops a leading mark, so the manual U+FEFF removal can go. I still test the raw bytes for EF BB BF to know whether a mark was there. A file without any high byte still takes the Latin-1 path unchanged.

The existing test formats a whole file with the writer and then converts it. That can only produce text the writer accepts, so it cannot express accidental UTF-8 or non-Windows-1252 text. I'll make it data-driven instead. It will format a small bank with a placeholder in the first question and splice the raw bytes in. When the case starts with a mark, the mark goes at the front of the whole file.

The rows should cover:
- Windows-1252 German with the dash and euro
- marked and unmarked UTF-8 that fits
- the accidental DF A5 case
- Polish with and without a mark

Each row checks that the bank opens, that question 1 reads as expected, and that question 2 still reads "E2", so the spliced bytes don't disturb later records. Whether other readers, such as the results-file code, rely on the old rule still needs a look.